BitFingerprint and RealFingerprint are described to Python as loose tables of slots and methods. The constructors carry no documentation of their own. Methods such as to_np and to_rdkit give no precise return type, so editor help and typing for these classes stay vague. Other item classes (Vector, EdgeStore, SWSequence) are moving to a single declarative description. The two fingerprint classes should follow so all item types read the same way. Their Python behaviour, docstrings and method names must not change. Constructors should document what they accept, and to_np should be typed as an array of the right dtype.

Right now each fingerprint class builds its own ClassSpec inside PyClass<T>::spec(), using a function-local static. The spec has a doc string and a hand-set constructible = true flag. The constructor and length slot sit in a slots list, and the static and instance methods are wrapped in method_table. That works, but the layout spreads one class over several fields. The constructor slot has nowhere to hold a docstring, and no method can say what it returns beyond what its C++ signature implies. For to_np and to_rdkit the C++ return is PyResult<ObjectRef>, which says nothing useful about the Python type.

The sibling files (Vector, EdgeStore, SWSequence) are switching to declare_class from frame/class_declaration.h. That call takes the class doc first and then a flat run of constructor, slot and method entries. Each entry can carry its own doc, and a method can attach a stub return type with .returns<...>. I want both fingerprint classes on the same footing. The alternative the current code suggests is to keep ClassSpec and bolt extra fields onto it for constructor docs and return types. That would leave two styles living side by side, and the loose tables are exactly what makes the typing information hard to carry. So I write one constexpr declaration per class, bit_fingerprint_class and real_fingerprint_class, and reduce each spec() to returning class_spec of that declaration.

The declarations go inside the existing anonymous namespace, after all the free functions they point to (bit_new, bit_len, real_to_rdkit and so on), so the template arguments can name them. The include changes from frame/entry.h to frame/class_declaration.h, as in the other files. I still need to check that nothing else in this file uses names that only entry.h provided. The constructible flag disappears, and I am assuming that a constructor entry implies it. That needs a look in class_declaration.h so the classes stay instantiable from Python.

For the return types, to_np on BitFingerprint becomes NDArray<Bool_> and on RealFingerprint NDArray<Float32>, which matches their docstrings. Both to_rdkit methods return ObjectRef to an RDKit object that the extension does not model, so stub::Any is the honest type there. to_list, count, norm_sq and the static constructors return concrete C++ types (or the class itself), and I expect the framework to infer those, so I leave them unannotated. The constructor docs restate what the class docs already imply. BitFingerprint takes an ExplicitBitVect and refuses a SparseBitVect. RealFingerprint takes a UIntSparseIntVect. Both point users to from_np and from_list for other sources. I must keep the class doc strings word for word, including the "(fp)\n--\n\n" signature prefix, because Python derives __text_signature__ from it.

The order inside the declaration follows the old one: constructor, then length slot, then the static methods, then the instance methods. Whether that order affects anything visible, such as method listing, probably depends on how class_spec builds its table. Keeping the order means nothing shifts either way. I also need class_spec to hand back a reference that lives as long as the type object, the way the old static did. That is the framework's responsibility, but spec() still returns a const reference, so it is worth confirming.

A test should pin down that nothing changes in behaviour. The __doc__ of both classes and of each method should match. len() should work, both constructors should accept fp, and from_np, from_list and random should remain static methods. to_np, to_list, to_rdkit, count and norm_sq should behave as before. If stubs are generated from these declarations, a check that to_np is typed as an NDArray of bool or float32, and to_rdkit as Any, would keep the typing from silently regressing.